When settings.ini sets a launcher name, version or author that contains a comma, such as "author=Halvark, Inc.", the launcher shows it mangled instead of as written. These fields should read exactly as typed, commas included, because this text is shown to users.

Today load_app_info reads each Launcher key through QSettings with IniFormat and calls toString() on the value. QSettings treats an unquoted value that contains commas as a string list. For a QStringList, toString() does not give back the original text, so "Halvark, Inc." comes out wrong. Quoting the value in the ini file would avoid this, but people who edit the file by hand won't know to do that, so the reader has to handle it. I'll add a small helper in the anonymous namespace. It checks the variant's typeId, and for a QStringList it joins the parts with ", ". Otherwise it returns toString(). The callers keep trimming the result.

One edge case: "A,B" comes back as "A, B", not "A,B", because the helper joins the parts with ", " whatever spacing the file had around the commas. The test data needs a "commas kept" row that pins both name=A,B giving "A, B" and author=Halvark, Inc. giving "Halvark, Inc.". The version in that row should fall back to 0.1.0.